The simulation engine's global state persists for the life of the process. Once a model has run, there is no way to start a fresh simulation in the same process. Tests and drivers that run several models in sequence need a way to put the engine back to a clean state.

The engine keeps everything in one Sim instance that sim() hands out. That state includes the object list, event heap, move queue with its move_head, sequence counter, clock fields, flags, statistics counters, model name and the lazily built routing generator. Nothing clears any of it, so a second run inherits stale events, a nonzero clock, and flags like ran or end_set. I want a plain function that returns each field to its initial value. A new Sim would also leave dangling index_ values on the objects, so the function clears each registered object's index_ to -1 before emptying the vector. That way the objects read as unregistered if they are reused or registered again.

routing is owned by the engine and is deleted and nulled, so routing_draw rebuilds it with the same seed. That makes routing draws reproducible across runs. Whether Uniform deletes the MLCG it was given still needs a look. A test should run a model, reset, run it again, and check that the results and counters match.